Opening the maintenance window on a large table is slow. It reads every row of the list statement before anything shows, so on a big table, especially one on a PostgreSQL or MariaDB server, the person stares at nothing. The window should appear as soon as its first rows are in and read the rest while the person works. Sorting, commands and anything else that needs every row should still see the whole list.

Today FrmGetList opens a DataBridge on the stack, queries the whole list statement into ResultRows and fills the ListView in one go before the window shows. I plan to hand the bridge to a read that takes the first rows and then continues in time slices. That makes the bridge a unique_ptr, and frmManage has to own the read state and a QTimer. The constructor sets ReadsWhileShown from the desktop's readsWhileShown() and creates mReadTimer. It connects the timer's timeout to readListWhileIdle through dispatch, so each slice goes through the form's usual event handling. The destructor stays defaulted in this file, because ListRead must be complete here once ListRead.h is included.

The ListView can also need all rows on its own, for End, an export or its own sort. Hooking setBeforeWholeListNeeded to waitForWholeList covers those paths without hunting each one down. lvwAny_ColumnClick and the re-sort in FrmGetList call it explicitly. Edge cases: a read error should leave the list as far as it got and mark it cut short, and a zero slice should read one part at a time. Tests should check that the shown window has its first rows while listComplete() is false, and that a sort or End sees every row.